When printing a panel through the file printer fails, for example because the output folder does not exist, the failure is not handled cleanly. The print job should be aborted, the printer and the panel should both leave the printing state, and the call should raise an error the caller can catch.

The existing tests cover the path where no printer is installed, and panel.Print raises KivException. A printer that is installed but fails partway is a different case. Here the FilePrinter points at a path under a folder that does not exist, so writing the page should fail. After that failure the printer should not be left reporting Printing(), and the panel's own Printing() flag should not stay stuck. I probably need to wrap the print body in the panel so that any failure calls the printer's abort, clears the panel's printing state, and then rethrows. Swallowing the error would hide the problem from the caller.

I also need to confirm that FilePrinter tracks an aborted state and reports it through Aborted(), and that its failure surfaces as a KivException. The test should pin down four things: Print throws KivException, GetPrinter().Printing() is false, Aborted() is true, and panel.Printing() is false.